The institution grid in the drug-info screen is set up in two places. The history code builds its own intermediate grid description, and the screen copies it cell by cell, re-applies widths, fixed rows and columns and scroll bars, and keeps its own header and clearing defaults. The double-click handler also decides by itself how to read an institution name. I want one owner for the grid's shape, defaults and row reading, so these cannot drift apart.

Today `BuildInstitutionGrid` returns an `InstitutionGrid` value with `cells`, `colWidths`, `rowCount` and the like. `DisplayTainYakureki` first calls `ClearInstitutionGrid`, then resizes `controls_.GridInstitution` and copies every cell and column width. It sets fixed rows and columns and the default row height, forces the horizontal scroll bar on, and turns the vertical one on only when `overview.scrollBars` is `Both`. `ClearInstitutionGrid` holds its own copy of the defaults: the "医療機関名" header, widths 160 and 80, one fixed row and column, row height 18 and `rowSelect`. `GridInstitutionDblClick` trims `cell(0, row)` itself. So the grid's layout rules live partly in history code and partly in the screen. I plan to have the builder return a `StringGrid` directly, move the clearing defaults and the reading of a row's institution next to it, and turn the screen's methods into a plain assignment and thin calls.

The catch is that assigning the whole grid replaces everything, including properties the old copy loop got from the earlier clear or set by hand. So the builder has to set `rowSelect`, the scroll bars based on the scroll-bar choice, fixed rows and columns and row height itself. Otherwise the screen quietly loses row selection or scroll bars. The double-click must still reject row 0 (the header) and rows at or past `rowCount()`, and still trim blanks and control characters before checking for an empty name. The existing month test has to switch to `rowCount()`, `colCount()` and `rowCells()`. Tests should pin the header row, the cell contents, and probably `rowSelect` and the scroll-bar flags on the built grid.